MainState has become a dumping ground. It holds the time-scale tables, the typed box values such as playbackSpeed and xZoom, the chart captions and the playback bookkeeping, all beside the session's own flags. These belong with the components that own them, so MainState keeps only the session's own state. The peak-search tests must keep setting the playback speed once the field is no longer on the shared state.

The peak-search tests set the playback speed through p.r.s.playbackSpeed, where r.s is the MainState in the SessionRig. Once playbackSpeed moves out of MainState into a separate settings object, those writes stop compiling. The rig will expose that object as r.settings, and it is passed to RecordingControl and Playback next to r.s. startOnRecord2 and searchesBeyond32767Records both need to write r.settings.playbackSpeed = 1000 instead. triggerSquares stays on r.s, since it is not part of the moved fields.

I could add a forwarding accessor on MainState to keep the old spelling alive, but that keeps the coupling the split is meant to remove. Pointing the tests at the settings object the rig hands to Playback is more direct. It also keeps the fixture's default of 0 and the per-test override of 1000 on the same object. The tests should still pin down that a speed of 1000 draws one point and then lets the search take over, including beyond record 32767.